The rendering set-up and per-frame code is hard-wired to the game and the main window: setting up GL state ends by starting the game's scene, and every frame runs the game's frame and then the stars. As a result the GL state tests have to link the whole game and window, and they can only inspect the state a frame leaves behind, not the state the game's drawing actually starts from. I want the renderer to draw whatever scene it is handed, so it can be tested on its own. The tests should then prove that every frame, including one after a messy frame, starts from the camera with lighting, blending, texturing and depth testing off.

Right now `setup_gl_state()` finishes by calling `scene_init()`. `render_frame()` clears and calls `prepare_scene()`, which loads identity, disables lighting, sets the alpha blend function, disables texturing and depth testing, places the camera with `gluLookAt`, and then calls `game_frame()` and `draw_stars()`. Those names come from the game and the main-window headers, so the render file includes "app/main_window.h" and "game/game.h". The GL state test includes "app/main_window.h" as well. The benchmark includes the window and window-proc headers just to drive frames.

The weakness shows in the test. `EveryFrameStartsFromTheCameraWithEverythingOff` calls `prepare_scene()` and then checks state. That runs the real game frame and stars, so what it inspects is whatever they leave behind, not the state they begin from. It also checks a single frame. It covers the case that matters only by hand: it turns lighting and blending on and moves the modelview before its one frame, rather than running a frame after one that left that state behind.

The fix is to pass the scene in. I give `setup_gl_state`, `render_frame` and `prepare_scene` a `const Scene&` with three hooks: init, frame and last. Setup calls `scene.init()` where it used to call `scene_init()`. The frame calls `scene.frame()` and then `scene.last()`, in the same order and at the same point as `game_frame` and `draw_stars`. The game keeps its behaviour through a `GAME_SCENE` object, probably declared in "app/game_scene.h", whose hooks are those same three functions. Another way would be a link-time seam, with test doubles for `game_frame` and the rest, but that makes the test binary pick between real and fake symbols. An explicit parameter is plainer and lets one binary hold both scenes. Because the renderer no longer pulls in the main window, I define `requested_width` and `requested_height` in the render file. Where they are declared, and whether the main-window code defined them before, still needs a look so there is only one definition.

Every caller must change. The benchmark passes `GAME_SCENE` to `setup_gl_state` and `render_frame`, and includes "ui/key_table.h" instead of the window-proc header, presumably for the key state it steers. Whatever window code calls `setup_gl_state` and `render_frame` also needs to pass `GAME_SCENE`. I need to find those call sites.

In the test, a probe scene records the order of its calls into a string. Its frame hook captures lighting, blend, texture and depth enables, the blend src and dst, the matrix mode and the modelview, so the checks read the state the frame actually sees. The hook then dirties the state the way a game frame might: it enables blend, texture and depth and translates by (1, 2, 3). The hooks are captureless lambdas, so the probe is global and `SetUp` resets it to keep tests independent. `enabled` has to move above the probe so its lambda can use it.

The test should pin down that setup calls only init, so the call string is exactly "init ". It should check that each `render_frame` call produces "frame last " in that order and returns true. In both of two consecutive frames, the frame must start with all four capabilities off, a blend function of `GL_SRC_ALPHA` and `GL_ONE_MINUS_SRC_ALPHA`, the modelview matrix mode, and a modelview equal to the camera translation of −59 along z within 1e-9. The second frame is the real check, because it runs after the probe's own leftovers. The projection should still match the program's after the loop.